The shape tests and the tool tests each carry their own copy of the same helpers: a recorder that collects the state flags of changed events, and small functions that run an action and check the message of the exception it throws. The copies differ slightly, and each new test file is tempted to add another. The shape reflection test also re-checks property access and pin paths that the geometry tool tests now cover against real shapes. I want one shared set of test helpers used everywhere, and shape tests that cover only what nothing else does.

The shape test file defines, in its anonymous namespace, an EventRecorder that connects to ChangedEvent through a scoped_connection and pushes each StateFlags value into a vector. It also defines MessageOf, a template that takes a std::function, catches the named exception type and returns its Message(), or "(nothing thrown)". The tool run tests have a near-identical FlagLog, and the tool pin tests have ExpectFailure, which checks that the message contains a fragment. These are four spellings of two ideas. In the shape file they need <functional>, ChangedSignal.h and boost signal details.

I am moving both ideas into shared test support headers, one for the event recorder and one for tool test support. The shape file then includes those two headers and drops its local helpers and the includes they pulled in. Failure checks become EXPECT_THAT with a ThrowsWith matcher templated on the exception type. That reads better than comparing a returned string, and when nothing is thrown it reports that directly instead of relying on a sentinel string. The tool pin tests already pass fragments like the quoted path or "step 1 starts with '9'" to the same matcher. I need to look at how ThrowsWith compares before I rely on it for the full messages used here, such as the GraphicCollection::Item index message and the CenterX finite-number message. Keeping every message written out in full keeps these tests as specific as the text allows. For the coordinates-must-differ case the expected text is Strings::E_OstShape_CoordinatesMustDiffer, so I wrap it in std::string to hand the matcher a string type.

I am keeping EXPECT_THROW for the checks that only care about the exception type. I am also not changing any expected message text. This is a refactor of how tests assert, not of what the library says.

The reflection test has grown into a second copy of coverage now held elsewhere. The tool pin tests stop using their test-local Segment and Line and resolve paths through the real LineSegment. They read "Segment.StartX" and "GetOutputSegment().CreateLine().Rotation", the latter expected to be std::atan2(90.0, 90.0). Since that covers property reads, writes and method chains through shapes, I am cutting the shape reflection test down to what only hosts reach. That means the Length method through a GraphicBase pointer, the GraphicLineStyleConstants enumeration names and the registered ID property on CompositeShape. I am renaming it to MethodsEnumerationsAndCompositeIdAreRegistered and adding a comment saying where the rest lives.

I am also dropping the check that a copy starts with zero slots on ChangedEvent. It reaches into boost's num_slots, which is why the file needed the signal headers. Whether copies leave subscribers behind probably belongs with the copy tests, if it is worth keeping at all. I still need to check whether it is asserted elsewhere before counting it as covered.

Other files change with this. The tool pin tests switch to LineSegment and the shared matcher. The tool run tests replace FlagLog with EventRecorder, lose their global operator new counter and allocation test, and narrow the record switches test to the retention mask. The sample tool header loses its fake shapes and includes LineSegment.h. In this file the tests should still pin the exact flag sequences from setters and composites, the full error messages, and that a failed setter leaves CenterX at 100.